Rescue copies of the data file are pruned too eagerly. Every save that keeps a copy deletes the oldest files in the rescue folder that look like copies. That includes files the store never made and a copy the user may be about to restore from. Copies are also written with default permissions instead of those of the file they preserve. When the storage folder is not writable, there is nowhere to keep a copy at all.

Only copies the store itself made should ever be pruned, never the newest one or one in use. Copies should carry the data file's permissions, and there should be a fallback location per storage folder.

Today `keep` creates the rescue folder, returns early when `holds` finds identical content, writes the new copy through `FileBytes::replaceFile(newName(), content)`, and then calls `removeOldest`. That function takes whatever `copies()` lists in the folder and removes everything before the last `kept` entries. So deletion is driven purely by file names in a directory. A file the user dropped there, or a copy they renamed back, is fair game. The pruning also happens in the same call that makes the copy, with no way to say "not that one".

I want the store to remember which copies it made. I'll keep a small index in the rescue folder, `StoreFiles::rescueIndex`, with one file name per line, oldest first. `made()` reads it with a cap of 64 KiB, which is plenty for a short list of names. It accepts a line only if it starts with `StoreFiles::copyPrefix`, contains no `/`, names an existing file, and is not a duplicate. A damaged index then can't point outside the folder or at something gone. `holds` should compare against the listed copies rather than everything `copies()` returns. `keep` appends the new name after the copy is written. If that index write fails, the copy simply stays unlisted. It is never deleted, and the next save of the same content makes another. I prefer that to losing data.

Pruning moves to a separate `rotate(spared)`, which takes a `FileBytes::Stamp`. It walks the listed names from the oldest and collects doomed ones while more than `kept` would remain. It never touches the last entry and skips any file that is the same file as `spared`, by identity, not by name. The index is rewritten first and the files are removed after. A kill in between then leaves an unlisted file rather than an index naming a missing one. An index that fails to write means nothing is removed. Splitting rotation out lets the caller decide when pruning is appropriate, for instance after a save succeeds. Who calls `rotate`, and with which stamp, still needs a look in the save and import paths.

Permissions: `replaceFile` is gaining a `Replacement` argument whose `permissionsOf` names a file to copy the mode from. `keep` should accept the data file's path and pass it for both the copy and the index. In `rotate` I have no data path, so the index takes the mode of the newest remaining copy. The overwrite guard already passes `path` into `keep`.

For an unwritable storage folder, `elsewhere(storageFolder)` builds a `RescueCopies` aimed at a folder under `GenericDataLocation`, inside `Cellora/rescue-elsewhere/`. The folder is named by the cleaned absolute storage path with its leading character dropped, `%` escaped first and then `/`. Two storage folders with the same last component therefore never share copies. `elsewhereFolder` is public so callers or the UI can show where copies went.

Tests should pin down several things. Unlisted files matching the copy pattern survive rotation. The newest listed copy and a spared file survive even when more than `kept` exist. An index line with `/`, a wrong prefix or a missing file is ignored. A failed index write leaves files in place. Copies and the index take the data file's mode. Two storage paths differing only in their parents map to distinct elsewhere folders.